In the region entry window, "删除" and "修改" act on whatever region now sits at the picked record number or carries the picked name. That is true even if another window or another workstation changed or deleted it after the operator picked it, so the operator can silently overwrite or remove someone else's work. A write should only go through while the region is still stored as it was read. Otherwise the operator should be told, and the lists should be read anew.

Today the window keeps only m_loadedRecord and m_loadedName. Before deleting or changing, MakeLoadedCurrent goes to that record number if it still carries the name, or else to the first record with that name. It then deletes or modifies the current record. Nothing checks whether the region's values changed meanwhile. If the record was deleted and the name reused, the new one is hit. On a shared server table, another workstation's edit is simply overwritten.

I replace the two members with a regions::LoadedRegion, which captures id, values and version at pick time. I go through LoadRegion, then ChangeRegion and DeleteRegion, which return a platform::WriteOutcome. On anything but Written I call showWriteRefused, which tells the operator whether the region was changed or is gone. It then calls a new refill() that rebuilds the five lists and parent boxes while keeping each box's visible text. fill() now uses refill too. After a successful delete m_loaded is cleared. Re-checking the name alone is the obvious alternative, but it cannot notice value changes. Tests should pin down three things: a delete or change after another writer touched the row writes nothing and reports the outcome, lists are reloaded, and an untouched row still writes normally.